When the server drops the connection partway through sending an image chunk during a repair, the repair should pick the chunk back up and still write a byte-exact image. The resumed attempt should show up in the log, and the repair should end reporting success. A test needs to hold this in place.

The fixture can already inject per-operation faults through server_.SetOperationFault. The test just above exercises a retried part, so retry after a fault is probably supported somewhere. What no test covers is a chunk transfer cut off midway. kResetAfter with 100 on the first kOperationImageChunk call likely means the connection resets after 100 bytes have gone out. That leaves a partial chunk, which the client has to resume rather than restart blindly. If it restarts, or appends duplicate data, the written image would be wrong, so the byte comparison against machine_.DataImage() is the key check.

I'm adding a test that serves a 3000-byte pattern and injects that single reset. It then runs RepairData(Job()) and checks three things: that the log contains "re 1", that the data image matches byte for byte, and that the status starts with "Repair success.". I assume "re 1" is the log's resume marker, and the logging code still needs a look to confirm the exact wording. Using a different pattern seed from the neighbouring tests keeps the images distinct.